The benchmark programs each repeat the same teardown of a started child: closing stdin, waiting out EINTR, then closing stdout and stderr and removing the world file. The memory benchmark skips the world-file removal. Teardown should live once in the shared bench support.

Today the tap-latency measurement and the memory measurement each close child->in, clear in, loop on waitpid while it fails with EINTR, then close out and err. Only the tap one unlinks worldPath, so the memory run probably leaves its world file behind. The order matters: stdin has to close and the child has to be reaped before the reader threads are joined, and the fds can only close after the joins, since the readers are still draining them. That is why I'm adding two helpers, closeStdinAndWait and closeOutputs, rather than one teardown call. A single call would either close the pipes under running readers or join threads it doesn't own.

closeStdinAndWait returns the status word. The tap bench keeps it and the memory bench drops it. It also sets in and pid to -1, probably so nothing later touches a finished process. closeOutputs unlinks only when worldPath is non-empty. A run of the memory bench should then show its world file gone afterward.